The command line turns down `--port demo`, so the built-in demo controller cannot be used from the CLI. The `--port` error message also mentions only port numbers and device paths. Users should be able to pick the demo controller or a `tcp://HOST:PORT` serial bridge, and the error should say so.

Today `validPort` accepts any value containing a slash. Anything else must parse as a number, and the error text speaks of 1-16. A `tcp://HOST:PORT` value has slashes, so it already gets through. `demo` has none and fails the number parse, so `Parser::check` rejects it before `CliConfig::port` ever sees it. I'll treat `DemoLine::isDemoDevice` as one more accepted form, rather than comparing against a literal string here. That keeps the parser in step with `CliConfig::port` and the demo line itself, which use the same case-insensitive match. So `DEMO` and `Demo` pass, while `demo2` still fails.

The error message should list all four forms: number, device path, demo and tcp URL. Elsewhere, the help text, `CliConfig::port` and the ports listing also need to know about demo.

A test should pin down:
- `--port demo` and `--port DEMO` pass the check.
- A `tcp://` value still passes.
- A junk value like `foo` produces the new message, ending with the rejected value.